The logo tests read the startup object's raw logo fields directly: the window, bitmap, font, palette and status text. The logo state is being gathered into one object, so the tests must read it through that object. Coverage is also thin. LogoClose is documented in the header as a table of caller thread and logo state, giving a result and what is left, but nothing checks it row by row. The reload test tries only two orders. Tests should pin every LogoClose row, and they should show that loads and unloads in any order, on either thread, never leave a window or class pointing into an unmapped library.

Today the fixture's ShowLogo asserts that startup.logoWindow is non-null. The tests read startup.logoWindow and startup.statusText directly, and the other logo tests read logoBitmap.get(), logoFont.get() and logoPalette.get(). A helper called LibraryProcedures counts live windows and classes whose procedure would still reach the library. The only reload test, ALaterLoadShowsAndClosesTheLogoAgain, loops over two cases: pumping after a worker's unload, or not. In each case it checks that the new logo carries LogoWindowProcedure and is visible, that one window is live, that LogoClose succeeds, and that a same-thread unload leaves no window and no registered class.

The logo's state is moving behind an accessor, startup.Logo(), which exposes Window(), Bitmap(), Font(), Palette() and StatusText(). Every direct field read in these tests, and in the window and status-line tests, has to follow. One fallout is that the status-line test can no longer memset the text buffer, which is fine. There is also a name clash. A free ::LibraryProcedures() probably now describes the library's code range, and I want to hand it to winsim::MapModuleCode. So I rename the fixture helper to CodeLeftInLibrary, which also says better what it measures.

ShowLogo gains a withWindow flag so I can drive the case where window creation fails. With winsim::InjectFailure("CreateWindowExA") set, it asserts that the window is null. The default stays true, so existing callers still assert a window.

For LogoClose I write a table test whose rows follow the header's table: the caller is here or a worker, and the logo is shown, window failed, closed by WM_CLOSE, already asked to close by a worker, none, or closed already. The interesting rows are the worker ones. A worker closing a shown logo returns nonzero, but the bitmap and font stay until the logo thread pumps, because only that thread may destroy them. A worker closing after another worker already asked gets 0 and also leaves them. When the window failed, even a worker's close frees the bitmap and font at once, since no window exists to defer to. On the logo thread, a close after a worker's request returns 0 but finishes the teardown. Every row checks that the palette is unchanged. After a pump, the window is gone and the bitmap is null. The font always travels with the bitmap, so one expected column serves both.

The reload test becomes a set of explicit orders built from load here, unload here, unload on a worker, and pump. The orders cover a reload before the pump, an unload after a reload with and without a pump between, two worker unloads in a row, and three loads. Each load maps the module's code, shows the logo, and checks the procedure. Each unload unmaps the code, and CodeLeftInLibrary must then be zero, so winsim would flag any message that could still reach unmapped code. At the end of each order, a final pump must leave zero windows and zero GDI objects. That beats two hand-written branches because the orderings that break class ownership are the mixed ones, and a list makes adding one trivial.

I need <iterator> for std::size over the array of orders. The stress test only switches to the accessor, the worker test to the accessor and the renamed helper, and their assertions stay as they are.